Case-insensitive ASCII comparison is written out several times across the codebase. The HTTP client and the charset module each carry their own private copies of a lowercase helper and an equality helper. The query and named-parameter code each carry a separate name comparison built on std::tolower. The copies can drift apart, and the locale-based ones may not treat every byte as plain ASCII. I want one shared ASCII case-folding and comparison to be used everywhere: header lookup, URL scheme and origin handling, charset names and parameters, SQL parameter names and result columns. Behaviour for ordinary ASCII input should not change.

In the HTTP client file, an anonymous helper `lower` maps only 'A' to 'Z' to lowercase. `iequals` compares lengths first and then compares each character after passing it through `lower`. These two are used in four places. `originOf` lowercases the scheme, host and port string. `HttpResponse::header` matches header names without regard to case. `checkedUrl` accepts only the "http" and "https" schemes. `perform` drops the Authorization parameter on hops that should not carry it. The charset file has the same two helpers, character for character. Query and NamedParams each define `sameName`, which calls std::tolower on unsigned char. That version depends on the locale, so it can in principle fold bytes above 127, where the others never do.

I will move this into a single header, app/AsciiText.h, with `asciiLower` and `asciiIEquals`, and include it in all four files. I am not going to promote one of the local anonymous copies. Each one lives in an unnamed namespace, and sharing it would mean an odd dependency between the HTTP code and the charset code or the database code. Using the strict ASCII behaviour everywhere is intended, because header names, scheme names, charset labels and SQL identifiers are ASCII tokens. For the database call sites this is a small change in behaviour: names containing non-ASCII bytes that std::tolower might have folded under some locale will now compare by exact byte. `PQfname` returns a C string, so `asciiIEquals` has to accept it through string_view conversion. The `<cctype>` include in NamedParams stays because `isNameChar` still needs it.

The tests should check the following. Header lookup succeeds regardless of case. "HTTP" and "Https" are accepted as schemes and "ftp" is rejected. Strings of different lengths never compare equal. Non-letter characters such as '_' and digits pass through unchanged. Bytes above 127 are compared exactly. Charset aliases like "UTF-8" against "utf-8" still resolve. Parameter names such as :Id and :id still collapse into one positional parameter.